Card model methods report failure as a bool with an error string passed back through a pointer. This differs from other code that already returns a Status, and it loses the system error code. Reading the header and reading blocks should return a Status that carries both the message and, where there is one, the error code.

Today readHeader(QString *error) and the private block(sector, data, why) return false and fill in a string. m_failures caches only the reason text for blocks that could not be read. The underlying SectorRead already has read.error, but it reaches the caller only inside the message built by systemError. Other paths such as DayFileStore::hashAll already work in terms of Status, and device.open() and CardImageWriter::write are moving to it too. I'll make both card model methods return Status. Use Status::failure(read.error, message) when the sector is unreadable and the message-only form when the card is too short or has no volume magic. Keep the message texts as they are. The m_failures cache becomes a QHash<quint64, Status>, so a repeated read of a failed block returns the same failure, code included.

Callers have to change with it. Filesystem::openDevice copies header.message into m_error, and the probe in DeviceDiscoverer passes the message to withAdvice. The callers of block() inside the model probably take the message as the bare reason for directoryProblem; that still needs a look. Tests should pin down three things: the unreadable header returns a failure with the original code, the truncated and bad-magic cases give the same messages as before, and a second read of a failed block returns the cached Status.